Rows for the local day 1900-01-01 are rejected when the place lies east of Greenwich, because that day begins in UTC before the model's first instant. Every date from 1900-01-01 through 2100-12-31 should be accepted wherever the place is, so the first day is not silently lost for eastern zones.

Right now DayOf reads a day's start and end instants and accepts the row only if start is at or after kFirstInstant (1900-01-01 UTC), start is before kAfterLastInstant, end follows start by no more than kLongestDay, and ModelPlace maps the coordinates. A zone east of Greenwich starts its 1900-01-01 local day some hours before 1900-01-01 UTC, so the check fails for exactly the first date the tool claims to take. I'll add a separate lower bound, kFirstDayStart, one full day (86400 seconds) earlier, and use it only for the start check in DayOf. kFirstInstant stays as it is, because it still describes the instants the model covers. A whole day is more than any real zone offset, so I don't need to track how far east each zone can be.

A day that begins before 1900 in UTC will probably hand the model instants earlier than kFirstInstant. Whatever consumes those instants needs a look to confirm it clamps them or can handle them. Tests should accept an eastern zone's 1900-01-01 row whose start falls before kFirstInstant, and reject any start earlier than kFirstInstant minus 86400.